On the report's page 2 wall drawing and page 5 base figure, the overall base width's dimension figure can end up sharing its row with the figures of parts (toe, heel and so on) that are too narrow to hold their own numbers. The width figure should stand alone in its row, with those crowded part figures placed below it. The figure-layout tests need to pin this down for every fixture wall. They also need to accept the smallest figures, such as a base with no toe or heel under a one-ordinate reaction, which draw fewer ops than today's threshold assumes.

Today this figure-layout test keeps its own copies of the page bands (page 2 from 8×220 to 6700 twips, page 5 from 7×220 to 6900) and its own recordPage helper. recordPage draws a page's writers on a recording surface in ＭＳ 明朝 11. The test checks three things: each figure stays in its band and on the sheet, no texts in a figure collide, and the page-5 coefficient texts stay inside their brackets. Nothing checks what shares a row with the overall width, and that is where the misplacement shows.

The new check needs the geometry of the width row. On page 2 that row runs from 600 to 900 twips under the base. On page 5 it runs from 700 to 1000 under the reaction's row level. Horizontally it spans the base's two ends. I will not hard-code those coordinates per wall. The shared layout support can compute them from the same figure objects the writers use: page::drawnFigure for page 2, and section_pages::baseFigure with dimensionRowsY for page 5. The support header then exposes widthRow(prog, page) and textsIn(page, textTop, area). The PDF layout suite also wants the bands and recordPage, so I move them into that header and have this test pull them in with using-declarations. That leaves one copy instead of two that could drift apart.

The test itself asks that the texts reaching into the width row are exactly one: page::millimetres(prog.baseWidth). Requiring equality with a one-element vector catches both failure modes. A stray part figure in the row fails it, and so does a missing or misformatted width. textsIn tests overlap, not containment, so a part label that only grazes the row still counts. That is the strictness I want. Because the box spans only the base's ends, labels of the wall above or outside the base are not caught. The test runs over every fixture wall.

One edge case is the smallest figures. Once part figures stack under the width instead of all being drawn, and with walls like a base without toe or heel under a one-ordinate reaction, a figure can have only about forty lines and texts. The current lower bound of more than 50 ops would fail there, so I drop it to more than 30. That still shows the figure is present. I will add a comment about the smallest case so the number does not look arbitrary.

Other things have to move along with this. The figure placement code must actually push narrow parts' figures down, which is the real fix and needs a look in the figure writers. figureOps should also accept a raw op vector, so sheets split from a print job can be checked. The page_conventions include is here for page::millimetres. I also reorder the report_pages include alphabetically.